Several sources, this preview window among them, no longer match the project's formatting style. Some lines run past the column limit, for example the centred target rectangle in the frame view, the threshold label's minimum width, the picture-name text in showOptions and the joined text in statusText. Include order, switch cases and trailing comments are also inconsistent across files. Please bring the code into line with the formatter so that a formatting check reports nothing and later reviews show only real changes. Behaviour must stay exactly the same.

In this file the code already does what it should. Only its layout is off. A few statements sit on one very long line: the QRectF target built from the centred offset and the fitted size, the setMinimumWidth call that measures "-500", the nested ternary that picks between the placeholder text, pictureName and an empty QString, and the ternary in statusText that joins m_summary and m_note with "；". Other files show the same drift: cases and their statements share one line, long constructor initialiser lists and parameter lists are not wrapped, trailing comment spacing varies, and the ordering of some include blocks needs a look.

I'd rather run the project's formatter over all of them than rewrap lines by hand. That gives one consistent result, and the next run of the formatter won't undo hand-made choices. For the nested ternary, the readable break puts the outer condition on its own line and the two branches under it, with the inner ternary kept whole. In statusText, the false branch lines up under the true branch. I have to check that the wrapped lines with Chinese literals still fit the limit the way the formatter counts width. A display-width count and a byte count could disagree for those strings.

Nothing in the logic may change: no operator, literal, argument order or include set. Only whitespace, line breaks and include position. The only check needed is that everything still builds and the existing preview and send-preview tests pass unchanged. A formatter dry run in check mode should also come back clean across the tree.